The publishing tests do not cover two failures that now get clear wording from the cloud requests. First, a gateway can answer the campaign call with a 502 HTML page instead of the cloud's JSON. The device's outcome should then name the HTTP status rather than give a bare failure. Second, a picture in a campaign can be larger than the size a picture download may have. That should fail with a message giving the limit (50 MiB), just as an undecodable picture fails. The next pass of the same campaign should also fail at once, without fetching the file again.

The data table for the publish scenarios has a row for an undecodable picture. For that row the fixture edit `UndecodablePicture` adds a `broken.jpg` file holding a few JPEG header bytes followed by text. It also appends a content entry (790/7900) to the fixture's contents. Later, the test waits for a second outcome on `kMac1` and checks that it mentions `broken.jpg`, which shows that the next pass fails at once without refetching. The table also has a row for a cloud 500 on content info. It has nothing for a non-JSON error page on the campaign call, and nothing for an oversized file.

The download request is gaining a size limit per file kind. Its `withinLimit` accepts sizes up to and including `sizeLimit()` and aborts with a "larger than allowed" text beyond that. Error pages that are not JSON now carry their HTTP status into the failure text. These are end-to-end behaviours, so the publishing flow should prove that the wording reaches the device's outcome. The unit tests of the requests alone are not enough.

For the oversized case I add an `OversizedPicture` edit that reuses the undecodable path instead of building a second fixture. Only the bytes of `broken.jpg` differ: `MaxPictureBytes + 1` filler bytes instead of the fake JPEG. Keeping the same file name and content entry means the follow-up assertion can cover both edits. It checks that the second outcome names `broken.jpg` and that the file is not fetched again. Basing the size on the constant, not on a typed number, keeps the test tied to the real limit. Because the check is `<=`, one byte over is the smallest size that must fail. The expected text still spells out "50 MiB", so a change to the limit shows up here as well. This needs the `DownloadRequest.h` include. The buffer is about 50 MiB in memory, which I accept for one row.

The gateway row uses the simulator's `--fail` on `account/event/last` with 502. It expects "failed: the campaign could not be loaded: HTTP 502" with the same error column as the other cloud-failure rows. The text only checks a prefix-like message. I should confirm how the outcome text is matched, probably by containment, since the status line may be followed by more of the page.

The test should pin down several things: the exact outcome wording for both rows, the error and "failed" columns for the oversized picture (the same as the undecodable one), and that the campaign's next pass fails immediately for the oversized picture too. It is still worth a look whether the oversized picture is stopped by the announced length or by the byte count. The simulator probably announces a length here, so this row covers only the first of those.